The rules that decide what set-address and set-time achieved, and the rules that hand out addresses from a range, can only be exercised through the commands and a real link. Nothing pins them down today. I want them covered by deterministic unit tests that need no network. Each outcome (passed, failed, cannot verify, and what was seen) should map to the right exit status, including the clock tolerance boundary. Allocation should skip addresses that are taken, keep addresses that are valid, and report what it leaves out. Regressions in these rules go straight to devices.

Today the command code carries its own helpers around its judgement. DeviceCommand formats the sent line and the dry-run text itself, prints its JSON record, and has a local utc helper and a name() accessor. The step that decides whether the device took the change probably sits in the same code or beside SendAndVerify. Address planning probably also talks to the link directly. None of it can be reached from the engine unit tests, so the boundary cases live only in someone's head. I am moving the judgement into pure functions. ofAddress and ofClock produce a Verification, exitStatus maps it to an ExitStatus, addressObjection vets one requested address, and allocate plans a whole range. This file then gets table-driven tests for all of them.

I could drive DeviceCommand end to end with fixtures, since the code already builds a CommandOrder and settings. That path pulls in sockets, timeouts and console output, though. Instead the functions take the probe as a callable that receives AddressProbe::Request lists and returns AddressHolder states. The allocator also takes a warning sink. The tests can then record exactly which addresses were asked, and in what order, with no network at all. Result and Seen become data columns, so they need Q_DECLARE_METATYPE. ExitStatus is probably already declared, because applyExitStatus uses it as a column.

For set-address verification, several cases need pinning. A rescan that hears the wanted stored address passes with AddressStored. A different stored address fails with OtherAddressStored and maps to VerifyFailed. An unheard device, or a rescan that failed with an error text, cannot be verified. Both of those map to the CannotVerify status and are told apart only by Seen. The verification must also echo the wanted and stored addresses, the serial and the device's current address. For set-time I use a tolerance of 2.0. An offset of -2 must pass, so the comparison is on the magnitude and inclusive at the limit, while 2.5 fails. An unanswered SNTP query is ClockUnread. A device whose NTP service is off is NtpOff, and both cannot be verified. The offset is carried through only when the clock was read.

Allocation has the most edges. The machine's own address and every current device address are skipped without probing. Addresses another host holds are probed, skipped and warned about. A device whose stored address already lies in the range keeps it, unless a host holds that address, in which case it gets another one with a warning. When two devices store the same address, the first keeps it. Running out of range marks the rest RangeUsedUp, which PlanOutput's notPlanned words from the first and last address and the subnet. A large range must be probed only as far as needed. The subnet's network and broadcast addresses are refused. A device at 0.0.0.0 is left out as Unreachable. A serial heard twice gives one warning per entry.

addressObjection has to refuse by the address rules first, for example the broadcast address, without asking the link. A device's own current address needs no probe either. Another device's current address, or the stored address it takes at restart, is refused without asking. A second device answering with the same serial counts as another device. Only a free-looking address reaches the probe, and a host answering there gives the in-use objection.

Beyond this file, DeviceCommand needs to call the new output and verdict code, including the pre-send probe in dry run. The output unit tests need matching cases for the verification wording.